A few statements in the file-writing and Assimp file-access code run past the project's line-length limit. They should be wrapped to fit the limit without changing behaviour, so the code matches the house formatting and formatter checks stop reporting them.

In FAtomicFileSet::Add, the statement that sets MaxName runs long. It calls pathconf with _PC_NAME_MAX on the target's parent folder, or on "." when the target has no parent. The same holds for three statements in FAssimpFileAccess: the canonical folder set up in its constructor, the weakly_canonical Resolved path in IsAllowed, and the std::mismatch structured binding. Nothing about them is wrong. They are only too wide for the line limit.

The least invasive fix is to break each one after the assignment operator and put the right-hand side on the next line at one extra indent. I won't pull out temporaries or rename anything, because that could change evaluation or error handling, for example the Error code that canonical and weakly_canonical fill in. The semantics stay identical, so no new test is needed. The existing tests for name-length rejection and allowed-path checks should pass unchanged, and the formatter check should come back clean.